The enemy-and-bricks test file doesn't match the project's formatting conventions. Its own header sits among the other includes rather than first, and a one-line method body runs past the line limit. It should be brought into line with the rest of the tree so formatting checks and diffs stay clean.

This test file includes "world/enemy_and_bricks.h" alphabetically in the block after gtest. That hides whether the header it tests compiles on its own, since earlier includes might supply what it needs. I'll move it to the top, separated by a blank line, as the main include, with gtest and the project headers following. The helper's NextEnemyAction packs its whole body onto one line that is too long. I'll expand it into a braced multi-line form, keeping the modulo-11-plus-one index into enemyActionTable exactly as it is.

The same style pass probably touches other files too, such as Actor::GetHealth and the long snprintf calls in the heads-up line. Those belong to the same cleanup. Nothing about behavior changes, so no new test is needed. The existing tests just need to still build and pass, which also confirms the header is self-contained now that it comes first.